Events on the card are identified by bare integers, 1 to 18, with 16 meaning comm status. Every caller has to remember which number means which handler, and a wrong number compiles without complaint. Events should be named and type-checked everywhere they are posted, queued and delivered.

Today TCard::HasHandler and DeliverEvent take an int32_t code and switch on literal numbers. TProcessInfo stores that code in its ring slots and uses 0 for an empty slot. Its merge rule for comm status compares against 16. The poll side posts through small tables such as kSimpleReplies that carry numbers like 5 or 17, and it also keeps a kEventCodes constant. Nothing ties the numbers to the handlers except convention. I will introduce a scoped enum in its own header, with a None value for empty slots, and switch the whole path over to it. A named constant per code would still let any int through, so I prefer the scoped enum.

The signatures in this header, in TProcessInfo, and in TPoll::Post all change together. Every post site has to pass the enum, and I still need to check that each one is converted. Codes 11 and 12 map to OnError and OnErrorEx. Their enum names, OffLine and OnLine, must keep that mapping. Tests should pin each event to its handler, check that CommStatus still merges while one is pending, and check that an unknown or None event reports no handler.